Saving a model through "Notiere Modell" makes the program reread the whole 6A model file: once to find its encoding, then again to rebuild the 6A grid list and search text. The file is unchanged since the program last read it, so when that is the case, saving should read back only the new model.

Today HängeModellAn returns a plain bool. Its only knowledge of the file comes from reading it under the lock to find the encoding and the killed-save remainder. Afterwards, TasteNotiereModell_Click reloads 6A completely and splices its text into kern.listen.Suchtext. To skip that, the append has to take the stamp and encoding the program last saw, and report back what it found. So the return type becomes an answer object, Anhangsantwort, that says whether the append happened and how the file read. That changes every caller that tested the bool, the fixture in this test file among them.

Here the fixture's setup asserts that the first model is appended, and SchreibeModell feeds the writer process that appends until it is killed. Both only need success, so they call Angehängt(). They pass no stamp, so the defaults of std::nullopt and Kodierung::Ansi apply, which probably means the file is still read for its encoding, as it is now. The test should still show that a writer killed mid-append never leaves a broken model behind.